The column editor silently cuts a column title that is longer than 32,767 characters. This happens even when the user only opens the dialog and presses OK without touching the title, so the saved column differs from what was loaded. It also happens when the user types at the end of a long title or pastes one in. The editor should keep a title whole, whatever its length, so that editing one column never loses text the user did not remove.

TfrmColumn builds edtTitle as a plain QLineEdit. A line edit has a default maximum length of 32,767 characters. When the dialog loads a longer title into it, the text is truncated at once. OK then writes the shortened title back into the tyColum. The user never asked for that, and nothing signals it. The same limit blocks typing past the end of a long title and clips a long paste.

The narrowest fix is to lift that limit on this one box: setMaxLength(std::numeric_limits<int>::max()) in the constructor, with a short comment saying why. That means adding <limits>. I do not want to validate or clip titles anywhere else. A title is whatever the report or settings give, and the viewer already shows long text cut where it displays it, so the editor should just carry the string through unchanged. Whether the settings file round-trips such a title probably still needs a look, but it is outside this dialog.

The test should drive the modal dialog through ModalScript and assert on column.Title after EditColumn. It needs three cases, each with a title of 40,000 characters. In the first, the long title is left untouched and OK is pressed. In the second, keys are typed at the end of the long title, which checks that the limit no longer blocks input. In the third, the long title is pasted over a short one through the clipboard. I compare the size first so a failure reports the length instead of dumping two huge strings, and then compare the full text. The test file needs <QClipboard> for the paste case.